When saving the current image fails, the user sees no reason. Saving as DICOM can fail because the colour picture is empty, the frame has no header, or the derived image cannot be encoded. Saving as a picture file can fail because the extension names no known format, the format cannot be written, there is nothing to write, or the writer rejects the image. In all of these cases the save returns failure with an empty error, so the message is blank. Every failed save should come with a readable reason, and a more specific reason already present should be kept.

In `SaveDicom`, step 0 with the source's pixel data intact goes straight to `copy.SaveAs`, which fills `pError` itself. Three other failures return a bare false: an empty colour picture, a frame without a header, and a failed `EncodeDerivedImage`. The last one is hidden inside an `&&` with `SaveAs`. `SaveImageFile` is similar. It returns false with nothing filled in when `PictureFormatOf` gives an empty format, when `QImageWriter` does not support the format, when both the 16-bit gray picture and the shown image are null, and when the buffer or writer fails. Only `WriteFileReplacing` sets an errno. `WriteErrorText` gives an empty string when `nErrno` is 0, so all these cases end up as a blank message.

`WRITEERROR` now has `strReason`, and `WriteErrorText` shows it after read-only and locked but before errno. So every early exit should set a reason. In `SaveDicom` I want one small lambda that writes the shared not-encoded reason the batch filter also uses, and I'll use it at each exit. The lambda writes only if `pError` is non-null and has neither a reason nor an errno yet. `WriteErrorText` prefers `strReason` over errno, so overwriting would hide a more exact errno-based message set earlier. I'll split the `EncodeDerivedImage` && `SaveAs` chain so an encode failure gets the reason, while `SaveAs` failures keep whatever `SaveAs` wrote. `SaveAs` now names deflated data sets and unsupported transfer syntaxes itself.

For `SaveImageFile`, every early exit is an encoding problem that happens before any file is touched. So a fixed sentence, "The picture could not be encoded in this format", written whenever `pError` is non-null, is enough. I'll use it for the empty format too, because the user's extension named no format we can encode. The path that reuses the original picture bytes (`m_PictureFile`) and the final `WriteFileReplacing` call stay as they are. That call's failures keep their errno.

Tests should check that a DICOM save whose derived image fails to encode gives a non-empty `WriteErrorText`. A failure that already set an errno must keep that errno's text. A picture save to an unknown or unwritable extension should report the encoding sentence instead of an empty string. The batch tests now build `WRITEERROR` with four fields, so any other aggregate initialisations of it probably need a look as well.